Our fork-based tests end each child with a bare ::_exit call, copied into many test files and helpers. How a child ends is therefore decided in dozens of separate places. Any change, such as keeping data the child gathers before it dies, would mean touching every one of them. I want all forked test children to end in one agreed way. The exit status each child reports today must stay the same, since the parent tests assert on those codes through waitpid.

In the output-file tests, the interruption test's child opens two files and exits with 3 if that fails. It exits with 4 after raise(), a path it should never reach. The write-error test's child uses 3, 4, 5, and then 0 or 6 depending on whether the commit failure was reported. The atomic-file, allocator, plist, console-input and bounded-run helpers follow the same pattern with their own codes, including 126 and 127 around execv. Every one of these calls ::_exit directly. There is no single point where ending a forked child can be adjusted, perhaps to flush coverage or sanitizer state first.

I will add one shared header, support/ChildExit.h, with endForkedChild(int), and replace each ::_exit with it. Switching to plain exit() is not an option, even though the pattern might suggest it. The child shares the parent's copied stdio buffers and gtest's static state, so exit() could flush the parent's output twice and run test-framework destructors inside the child. The helper must keep _exit's property of not returning and of skipping those handlers. It should probably be declared noreturn so that "not reached" paths and the endings of the catch blocks stay well formed.

The exit codes must pass through unchanged. That includes computed ones, such as the count in wrong or the reported ? 0 : 6 choice. The explicit fflush(stderr) before ending stays, because the helper will not flush. The same replacement is needed in every file that forks, and I should search for any remaining ::_exit. The existing waitpid assertions on exit status and signal termination already pin down the behaviour. They should still pass without edits.